When a user types a column title containing a tab or a line break in the journal preferences, the Journal window splits that title into two headings. Every later title, and "Notes", then lands over the wrong column. Each stored title should appear as one heading on one line, over its own column, while the stored text stays exactly as typed.

While I'm in this code, the row load should also find each result column once, not search by name for every cell of every row. A column the query does not return should fail the load.

In Event_Open, the headings are built as a list of "Date", "Day", "Hours Worked", the ten Column1..Column10 values from Journal_Prefs, and "Notes". That list is joined with tabs and handed to theList->setHeadings, which treats each tab as a column boundary. A title is inserted verbatim, so a tab inside it becomes an extra boundary. A line break probably also breaks the heading apart, and the test treats it the same way. Titles after the bad one shift right, and the heading count no longer matches the fourteen columns the rows fill.

The fix belongs where a title enters the heading string, not in storage. The user typed the text, and the preferences row should keep it, so I don't sanitise on save or rewrite Journal_Prefs. I pass each title through OneLine before appending it. It is the shared helper that turns a title into a single line, with tabs and line breaks becoming spaces. Empty titles stay empty, and the no-prefs branch still yields empty strings, so the fourteen-column layout holds. The edge cases are a lone tab, a trailing newline, a bare CR, and a CRLF pair. From the test's expectations, a CRLF should collapse to one space, not two. A title like "Zone" plus a newline keeps its trailing space, and a title that is just a tab becomes a single space. I'll check that OneLine behaves exactly that way.

For the rows, the loop currently calls rs.Field with a name for Date, Day, Hours_Worked, Custom1..10, Notes and ID on every row. That is fifteen name lookups per row, repeated across what can be hundreds of rows after a long catch-up. I'll resolve the positions once, after the query succeeds, and read through IdxField inside the loop. The lookup helper must match Field's own rule: the first column with that name, compared case-insensitively. This matters because "Select *, … as Day" could in principle carry duplicate or differently cased names, and I don't want a different column chosen than before. If a name is missing, the helper throws NilObjectException naming the column. The load then stops before any row is added, instead of running into a missing field mid-loop. How Event_Open reports that exception is whatever its existing handling does, which I'll leave alone.

Nothing else in this file should change. The cell formatting with kHoursMask, the hidden colID cell, and selecting the last row all stay as they are. The catch-up insert becoming all-or-nothing happens in the day-adding code, not here. The window only needs to keep listing what is stored when that fails.

The test should store titles with an embedded tab, a CRLF, a trailing LF, a lone tab, and a bare CR, alongside normal titles. It should then assert that there are exactly fourteen columns and that the heading texts match, with each break turned into a single space. It should also read Column1 back from the database to show the stored title still contains its tab.